Removing a sprite from a sprite batch node scans the children and the descendants linearly, even though the sprite's atlas index usually tells where it sits. Large batches pay for this on every removal. Removal should find a correctly placed sprite at once. It must still work when the children are out of atlas order.

Today CCSpriteBatchNode::removeChild calls containsObject on m_pChildren, then removeSpriteFromAtlas calls indexOfObject on m_pobDescendants. CCNode::removeChild then runs containsObject again, and detachChild ends with removeObject. That makes up to four linear scans to remove one sprite. The descendants are listed in atlas order, so the atlas index is a strong guess. The batch's own children match it only while no sprite holds sprites. I want a ccArray lookup that checks a likely index first and falls back to ccArrayGetIndexOfObject. The guess may be past the end, including CC_INVALID_INDEX, so it needs a bounds check. CCNode gets a protected removal that takes the guess. detachChild then takes the index too. A callback from exit or cleanup may remove or move the child, so detachChild looks the child up again, starting at the passed index.

Tests should pin down several things. A right guess is used. A wrong guess or one out of bounds falls back to the scan. An absent object gives CC_INVALID_INDEX. A batch whose sprite holds a sprite still removes the right children. Removing the held sprite through the batch leaves it with its holder.